The zip reader currently does two jobs: it parses and reads an archive, and it also tests entries and extracts them to disk. The reading side should stay a plain reader (listing entries, reading data, passwords, reasons an entry cannot be extracted), while testing and extracting move into a separate extractor that callers build over an open reader. Every existing behaviour of Test and Extract must stay the same: verdicts on damaged entries, error kinds, password handling and writing nothing for entries that cannot be read.

Right now the tests call `reader->Test(i, buffer)` and `reader->Extract(i, folder, true, "", buffer)` straight on the `ZipReader`. In this file that covers samples from other tools, which must pass, and damaged streams, which must fail: xz and Zstandard entries that are flipped, cut or followed by trailing garbage, and bad Deflate64 data. `ReadData`, `Entry`, `Count` and the `ReadAll` helper keep working on the reader. Only the test and extract operations move, so I leave those other calls as they are.

My plan is to give testing and extracting their own `ArchiveExtractor` type. It is built from a reference to an open reader, and each test makes one, usually right after `OpenMemory`, and calls `Test` on it. I don't want to keep forwarding methods on the reader, because then two APIs do the same thing and the split means nothing. The extractor holds a reference, not a copy, so the reader has to outlive it. Where a test used to call `Test` straight on the temporary from `OpenMemory`, I name the reader first so the ownership is plain. Because it is a reference, passwords set on the reader after the extractor exists must still apply. The encryption tests call `SetPasswords` between `Test` calls on the same extractor, so the extractor has to read the current password list each time and not cache it.

Every outcome must stay as it is. `Test` returns false for corrupt data, a stored entry with two different sizes, or a recorded size of 0xFFFFFFFF that the data do not match. It throws `Unsupported` for PPMd, unknown methods and undecodable encryption, `Usage` for an index out of range, and `WrongPassword` when no password fits. `Extract` writes nothing for entries it refuses. The existing tests, now run through the extractor, pin all of this down. The other test files and any callers in the command-line code probably need the same change, and I still need to check those.